The compact progress window needs two things checked. When the person clicks Stop, the diagnostic log should show, in order, the click being entered, the focus being sent away, the manager's stop handling returning, and a clean exit. If the window fails to set itself up, for example when there is no screen service to place it, the failure should be reported once with a clear "Error in FormProgressSmall.Initialize method" message. That message should also reach the log, and the buttons must stay usable. Without this, a stuck or misplaced window leaves nothing to diagnose from.

The compact form's Stop handler passes its work to the shared FormProgress stop logic, which calls SendFocusAway and then m_Manager.CommandStopOptimization_ProcessClick. I want the trace to frame that delegation. The expected lines are "FormProgressSmall.CommandStop_Click: Entering", the two FormProgress "returned" lines, and "FormProgressSmall.CommandStop_Click: exiting without error". Other log lines may fall between them, so the test should only require this relative order. I search forward from the last match with indexOf. A missing line gives -1, which fails the EXPECT_GE check against the search start.

For setup, the simplest way to force a failure is to scope the visual services with screens set to nullptr. The window then has nowhere to place itself. The error path has to produce exactly one reportError call. Its text must begin with the Initialize prefix and end with " (0x8004000A)", and its number must be kErrGeneral. The exact text of the error in between may vary, so I pin down only the start and end. The same text must also appear in the log, so the report and the log cannot drift apart.

The easy edge case to miss is the flag that suppresses control events while controls are being set. If the exception skips the place where that flag is cleared, every later click would be ignored. So the test checks that SettingControls() is false after the failed start. Whether the production handlers already emit these lines and clear the flag on the error path still needs a look. The companion progress tests add the same kind of tracing for Update.